The enum that says how a failed rule reports its message uses single letters, A to G, for its seven ways. The letters carry no meaning, so anyone reading a rule or a test case such as "the empty quantity reports by way E" has to go back to the table in the header to learn what happens in CS, in BS, in a whole pass and in a single-field check. Give each way a name that says how it reports, so that rule tables and tests read on their own. Reporting behaviour must stay exactly the same.

In this test file the arrival-document cases carry a `Way` for each expected fault. The head and line tables default to `Way::A`. The empty business type uses `Way::F`. The empty quantity uses `Way::E`. Several line faults use `Way::C`: empty piece count, quantity and pieces both zero, empty exchange rate under EAI, and empty unit. Two helpers work out the expected verdict from the way. `inMode` appends a CR when the mode is BS or the way is C or E. `atOnce` returns the message for A, returns it with a CR in BS for F, and returns nothing otherwise. Each letter only means something once it is matched against the table comment beside the enum.

The problem is readability, not behaviour. A reviewer checking that `{"iquantity", ... "]行数量不能为空，请检查！", Way::E}` is right has to remember that E means "in a CS whole pass, the message and a CR alone end the call". That is easy to misread next to C, which collects in both modes, or F, which reports at once in CS and collects in BS. The table itself says the meaning, so I want the enumerator names to say it as well: `AtOnceOrCollected`, `AtOnceOrAppended`, `CollectedInPass`, `CollectedInBsPass`, `PassEndsInCs`, `AtOnceInCsCollectedInBs` and `AtOnceInCsAppendedInBs`, in the same order as A to G.

I considered keeping the letters and adding a comment at each use. That scatters the meaning again and leaves the helpers' conditions, such as `way == Way::C || way == Way::E`, as opaque as before. A plain rename keeps the enum shape and order, so no switch or table that depends on position shifts. In the header, I also reflow the comment table around the longer names. I add a definition of "appended" next to "at once" and "collected", because two of the names now rest on that word.

The rename reaches every user of `Way`. That means the enum header, this file's two helpers and its case tables, the bill test's `inMode` and cases, and the parameterized `ReportingWays` suite that instantiates every way in both modes and both kinds of call. The rules themselves probably name ways too, and those have to be renamed in the same step or the build breaks. The compiler catches any spot I miss, because the old names will no longer exist. Comments are different: the explanatory comments above `inMode` and `atOnce` here still speak of "C and E" and "way A ... F", and the `ReportingWays` case comments still begin with letters. They won't fail anything, but they need a look so they don't point at names that are gone.

There are no tricky edge cases, since no value or condition changes. The mapping has to be exact, though. C must become `CollectedInPass` and D `CollectedInBsPass`, and E must become `PassEndsInCs`, not something that reads like F. A swap there would silently change an expected string in a test and could hide a real mismatch. So in the helpers I check that each renamed comparison keeps its original letter's sense, and that the struct default in both case tables becomes `AtOnceOrCollected`.

For testing, the existing suites are the pin. The `ReportingWays` instantiation fixes the expected verdict and the at-once flag for every way, mode and kind of call. The ArriveF and BillF tables fix which way each real rule uses. If all of them pass unchanged apart from the names, the behaviour is preserved. I add no new test, because a rename brings no new behaviour to cover.